When a booking is edited, the category and subcategory fields are filled by splitting the stored category on a colon written directly into this dialog code. The separator should be defined once and shared, so the edit dialog splits categories the same way the rest of the ledger builds them.

EditKontoEntry reads the "Kategorie" field and fills cbKat with the first token and cbUKat with the second. Both calls pass the literal u':', and cbUKat is cleared through an explicit contains check. So the edit path has its own copy of the category format. If other code builds or parses categories with a different separator, or the separator ever changes, editing would split entries wrongly.

I'll include ledger/categories.h and use its CategorySeparator for both tokens. I'm also dropping the contains guard, which assumes store::GetToken returns an empty string when the requested token is missing. I still need to confirm that against GetToken's implementation. If it instead returned the whole string, a category with no subcategory would be copied into cbUKat. A test should cover both cases: "Main:Sub" loads as "Main" and "Sub", and "Main" alone loads with an empty subcategory field.